The program shows its texts only in English: the names of the computer opponents ("Computer (easy)", "Computer (normal)", "Computer (hard)"), the command-line help and errors, and the card database startup messages. The program should be translatable. A player whose system language has a shipped translation should see these names and messages in that language. This includes the opponent a player chooses with --computer on the command line.

Today computerNames() returns a reference to a static QStringList built once from QStringLiteral. The --computer option stores the chosen name itself in g_startingName. That fails twice under translation. A static list is built on first use and never follows the translator that is installed. And the command line is read under its own application object, probably before the game's translator is set up or with it installed again later. So a name stored as text at that point could be in a different language from the one the rest of the program shows. computerLevel() probably matches player 2's name against computerNames(), so a stale string could even stop the computer from being recognised.

My plan is to have computerNames() return a fresh list each call, with each entry passed through QCoreApplication::translate in a "ComputerChoice" context. The starting choice becomes an index, g_startingLevel, with -1 meaning the person. startingPlayer2Name() then turns that index into a name in whatever language is active. The person's name, "Mirela", stays untranslated. applyComputerOption still matches the English level words easy, normal and hard, which are never translated. The return type changes from a const reference to a value, so callers holding that reference need a look. A test should pin down that resetStartingPlayer2 gives back Person, that applyComputerOption("hard") makes startingPlayer2Name equal computerNames()[2], and that computerLevel of that name gives back the hard level.